The batch generator cannot produce transactions that carry chip data in P55. Because of that, the verifier's new EMV chip-data checks have nothing realistic to run against. Users need a way to ask the generator for a chosen fraction of chip transactions, from 0 to 1, whose P55 content agrees with the rest of the message.

Today kalvrin-gen takes an output path, --size, --seed, --key, --mac and repeated --fault options, and nothing in its command line touches P55. The verifier side is gaining a CheckChipData pass that CheckElements calls after the element checks. It needs generated batches where some messages have chip data. I'll add a --chip option that fills options.chip with a fraction. I'm making it a fraction rather than a count so the setting works the same at any --size. CLI::Range(0.0, 1.0) rejects anything outside 0 to 1 at parse time, and the usage comment at the top of the file gains the new flag.

Most of the work is probably inside the filegen code. The generator has to choose which transactions get P55 and build chip data that matches the message's own fields. It still needs a look at how the default for chip is set, so that omitting the flag keeps today's output. Tests should cover three cases. At 0, no message carries P55. At 1, every message does. Either way the verifier reports no chip-data errors on an unfaulted file. A value like 1.5 should be rejected by the parser.